The list screen, the list print and the grid-line printing live inside the clients module, though other parts of the program want the same things. Each screen also rebuilds its column getter by hand and wraps its run in the same try/catch. These helpers should become shared parts of the UI and print layers, and the client screens should use them. Behaviour must stay the same.

Today the clients screen includes "clients/ListScreen.h" and builds a ListScreen by passing the name, a count title and the table. For the column it looks up CLIENTE with needField and passes a lambda that returns t.get on that field. The attività screen repeats this pattern with an empty title. Both entry points wrap run() in try/catch on Abandoned and ignore it, because the handler has already told the user. ClientRules carries its own SlotSelection and LockRelease classes, and the prints use printListed, printGridLines and field from the clients namespace. None of this is specific to clients, so it belongs in the ui, print and data access layers.

I'll move ListScreen into ui. Columns become a list of title/getter pairs, built with a ui::field(t, name) helper. The count title moves into an options struct, so screens that don't want one simply leave it out. The Abandoned catch becomes ListScreen::recoveryPoint(run), which keeps the catch in one place. Every include and the `using E` alias must follow the new names. A test should check that both screens still show their column and counts, and that an abandoned run still returns quietly with the table closed.